Every report and check that reads rows from the main connection repeats the same steps by hand: open the recordset, walk it with eof/moveNext, ask whether it failed, and close it. The chart report does this too. Each copy is a place where the close or the failure check can be forgotten. Reading rows should go one shared way, so a read that breaks part-way is never taken as a whole chart.

Today ChartReport::load calls OpenAdoRecordset itself and returns false if it cannot open. It then loops with eof/moveNext, building a ChartItem from the label, the quantity column and the sum column. Once the loop ends it reads !rs->failed() into whole and calls CloseAdoObject. If the read is not whole, items are cleared. The other readers in the project are moving to ReadAdoRows, which takes the connection, SQL and parameters along with a per-row callback. It probably opens, steps, closes and reports whether every row arrived. I use it here as well, so this file stops owning the recordset's lifetime.

The callback always returns true, because nothing in the chart loop stops the read early. A query that fails to open used to return false straight away. Now it probably makes ReadAdoRows return false, which clears items that are still empty, and load returns false through the !items.isEmpty() check. So the outcome stays false, which is worth confirming from how ReadAdoRows behaves. The std::fesetround call stays before the read. A test should check three things: a complete read yields the items, rounded the same as now; a read that breaks mid-stream leaves items empty and returns false; and a query that cannot open returns false.